When the database is locked by another program, a quiz step (drawing the next question, answering, or going back to the previous one) is refused and the question shown is meant to stay current. Today each of these paths puts back only part of where the quiz stood in its pool, and each a different part. After a refusal, the next draw can therefore depend on a stale counter, row, or "last question" marker. Any refused step should leave the quiz's place in its pool exactly as it was, so the same step can simply be taken again.

Four places undo a refused step, and they disagree on what "the place" is. Quiz2 saves qctr, nx, qrowid and qid before its draw loop and restores those four when readQuestionAt fails with databaseBusy(). It does not save fLast or qidlast, though the loop branches on fLast and so probably touches that state. Quiz3 and Quiz4 each save qctr, fLast and qidlast and restore them when Quiz2 returns false with wQuiz still open. QuizPrevious saves only qid, and on refusal it rebuilds the rest by inverse arithmetic: fLast forced to false, qctr incremented, qid put back. It never restores qidlast, nx or qrowid itself.

So the state is restored correctly only where the subsets happen to overlap. If Quiz2 returns false by a path other than the busy-read branch, nx and qrowid stay as the draw left them, and the caller's own partial restore does not cover them. QuizPrevious assumes fLast was false beforehand rather than restoring what it was, so it relies on canShowPrevious implying that. I still need to check whether that always holds. These mismatches are the bug: after a refusal the question on screen stays, but the bookkeeping behind it can drift, and the next draw or a second "previous" starts from the wrong place.

I want one notion of the pool place: qctr, nx, qrowid, fLast, qid and qidlast, captured and put back together. A small struct with a capture function and a restore function, kept local to the file, gives every caller the same snapshot. Quiz2 then restores fLast and qidlast as well, Quiz3 and Quiz4 also get nx, qrowid and qid back, and QuizPrevious stops doing arithmetic and restores what was actually there. I could instead patch each site to add its missing fields, but that keeps four hand-maintained lists that will drift again the next time a field joins the draw state. Restoring from a snapshot rather than reversing the changes also avoids guessing prior values, as fLast=false did.

Nesting still works. Quiz3, Quiz4 and QuizPrevious take their snapshot before they change qctr, qidlast or fLast and then call Quiz2, which takes its own snapshot of the already-changed state. If Quiz2 refuses, it restores to its entry point, and the caller then restores further back to what was shown. The outer restore always wins, which is the intent. In Quiz4, qdate stays saved separately as dateShown, because it belongs to the answered question and not to the pool, and the flags fDont, fKnow, fOops, fNext and fRedo are still cleared as before. Quiz3 still resets fLater. Nothing outside this file should need to change, since the struct and helpers live in the anonymous namespace and the Tavix members keep their names.

One edge case: restoring qrowid and nx in Quiz3 and Quiz4 now undoes Quiz2's changes even on non-busy failures that leave wQuiz open. That seems right, because the shown question stays and its row should stay consistent with it. The other edge case is QuizPrevious when the previous question's read is refused: qidlast must still point at that previous question afterwards, and the snapshot guarantees this.

Tests should simulate a busy database on the read in each path: next question, answer-and-advance, and previous. Each should assert that all six fields match their values before the step, and that retrying the same step after the lock clears yields the same question it would have yielded originally, with counts changed once.